Every form that shows a one-panel status bar builds it by hand: template maintenance, report parameters, add template, open/add evaluation, options. The copies have already drifted in small ways, for example in size-grip handling. I want one consistent status bar used by all of them, so they look and behave alike and future forms can't drift.

In frmTemplateMaintenance the constructor creates a QStatusBar named "StatusBar1". It puts a stretching QLabel named "StatusBar1Panel1" into it, keeps the label in m_panel and calls setStatusBar, so this form is a QMainWindow. The dialogs repeat the same lines but turn the size grip off and don't call setStatusBar. Some of them also set a fixed geometry or keep the bar pointer. That difference is the one real branch, so I'll write a shared helper that takes the window and returns the panel label. It installs the bar with setStatusBar when qobject_cast to QMainWindow succeeds, and otherwise disables the size grip.

Returning the label is enough. Callers that need the bar can use the label's parentWidget(), or statusBar() on a main window like frmReportParameters, which adds a progress bar to it. That keeps the helper small and avoids out-parameters. Dialog geometry stays at the call sites. The per-form QStatusBar includes can go once nothing else uses them. A test should check that the object names stay the same and that the main window's statusBar() is the created bar. It should also check that dialogs get a bar with no size grip.